A download can fail two ways in the middle: the server stops answering (its processes are frozen, a black hole) or dies. Either way, the copy should end after the configured time-out or at once. It should record "Error" in its status file, tell the user "Network error. Cannot read from SSH session", and mark the log row "Network error". It should leave only a ".partial" file, never one that looks complete. Separately, if the status file cannot be written (a full log disk), the user and the error log should be told, and the file should still arrive. Neither case is pinned down by a test today.

The scp tests already cover a user pressing Ctrl-C while the engine waits for the server, and a slow server that keeps moving without tripping the time-out. They do not cover a server that stops answering or dies during a download, or a status file that cannot be written. Those are the cases a user would report, so I want each one fixed by a test that says what the user sees, what the status file says, and what the log row says.

For the failing server I run one test body twice in a loop: once stopping the sshd connection processes with SIGSTOP, once killing them with SIGKILL. Each pass gets its own private sshd, its own server row and its own run id. The scplogs and sshlogs tables are cleared first, so the single-value query reads only this pass. I set settings.timeout to 3 so the stopped case ends quickly. The source is a 256 MiB file made sparse with ftruncate, which is cheap to create and still large enough that the transfer is certainly running when I strike.

The moment to strike is when the status file for this run id first contains "%", because that shows progress has been written. The hook runs a detached thread that polls the copy log directory for files with the run-id prefix and signals the connection processes. Afterwards I SIGKILL those processes anyway, because otherwise a stopped sshd would outlive the test.

The assertions follow the wanted outcome. The copy still returns 0, since the failure is reported rather than turned into an exit code. The status file contains "%\nError\n", meaning progress and then the error. The shown text contains the network-error message. For the stopped case I expect the exact code "(-9)". For the killed case the code libssh gives is less certain, so I match only "(-". The scplogs status is "Network error". In the temp directory there is exactly one file named after the local target with the "_web1~" infix, and it ends in ".partial". If the code kept a truncated file under a final-looking name, or left two files, this check catches it. Whether the engine really renames on failure or keeps the ".partial" suffix still needs a look when I run it.

For the full disk I cannot fill a real filesystem in a test. Making the directory read-only would make the open fail, not the writes. Instead, in the child, a thread waits until a file with the "mfull_" prefix exists. It then walks /proc/self/fd to find the descriptor that points at it and dup2s /dev/full over that descriptor. From then on every write fails with ENOSPC while the path stays the same.

The transfer is 8 MiB of unrepeating bytes, long enough to race the swap. The test expects "Copy status could not be written." on the terminal. It also expects the error log to contain "Could not write to SCP status file (" followed by the path and "): (28) No space left on device", and the scplogs row to say "Completed". I match the path by its prefix, since the full status file name is generated. If the messages or the logging path do not exist yet in the copy engine, that has to be added alongside.